The retaining wall thickness is written into the global settings from inside the settings dialog's close handler, by a numeric kind and field index that is defined separately in several files. The dialog should only hand the value back. The obstacle tool should own the decision to keep it for every later wall, whatever the mode, through a named settings field.

Right now RunSettingsDialog seeds state.thickness from GlobalSettings.GetDouble(GeneralKind, ThicknessField). GeneralKind is 0 and ThicknessField is 6, and both are declared again in the dialog file. The dialog's Close then calls SetDouble with the same pair when OK is pressed. So the persistence rule lives in the UI layer and is keyed by magic indices that must stay in sync across files. The misc settings now expose named members, so I can read and write misc.retainingThickness directly and drop the duplicated constants here and in the dialog. The sidewalk dialog is getting the same treatment: it returns the width in its state instead of storing it.

The write moves to just after a confirmed dialog, next to the copy of the record and the changed flags. Cancel still returns early and stores nothing, which matches the old behaviour, since Close only saved on OK. The thickness is not part of the record, so I keep it unconditional across modes and note that in a comment. A test should check three things: OK updates misc.retainingThickness, Cancel leaves it alone, and the next dialog opens with the stored value.